Several corpus test files each need to walk every box of a corpus file and build its page from the spans of a reparse of its top-level box. Today the page-values test keeps its own private walker for this, and the more-fields test walks the tree again by hand. The explained-bytes test is also being reworked to walk pages. There should be one shared walker that every corpus test uses, so the tests build pages the same way. Separately, an SBR comment should name the config it follows as the GA config.

The page-values test defines ForEachPage in its anonymous namespace. For each top-level box it reparses into a fresh SpanMap, walks the copy with an explicit stack of (box, parent) pairs, and calls visit with a page from BuildBoxPage given the parent, the parser and the spans. The more-fields test does almost the same thing through a recursive std::function over GetBoxCount, and it passes a SampleContext. The explained-bytes rewrite needs the same walk again to tally each box's own bytes. Leaving three copies means they will drift. So I will move ForEachPage, unchanged, into the shared corpus header next to CorpusFile and ForEachCorpusFile. That header then needs base/span_map.h and report/box_page.h, and this file can drop its own span_map include.

I am keeping the template rather than a std::function. The visitor takes the box, its parent and the finished page, which is enough for every caller. One difference needs checking. The shared walker passes nullptr for the samples context, where RowsByOffset used to pass a SampleContext. I still need to confirm that rows depending on sample context are not lost from the MediaInfo comparison. I also need to make sure no other test file defines its own ForEachPage that would now collide with the shared one. The ASSERT_NE inside the template still works, because it returns from a void function. In this file the SBR test comment should say "GA config" to match the wording of the esds header comment.